The message table that maps source strings to their Chinese and English text is hard to maintain. A few places cram two or three entries onto one line, so scanning, diffing and adding strings is error-prone. The table also pulls in a standard header only to declare itself, which ties its shape to deduction on a standard container. I want a plainer static table, with every entry on its own line, so that it reads consistently. The look-up behaviour and all message texts must stay exactly as they are.

Today `kEntries` is declared as `constexpr std::array` with class template argument deduction from a long brace list of `MessageEntry{...}` items, and `<array>` is included only for that. Near the cross-reference section several entries share a line. These include "constant %1" with "  at", "NC contact" with "coil", "negated coil" with "read", and "write" with "read/write". That happened probably because a formatter packed short items together. The result is uneven and easy to misread when someone adds or reorders strings.

I'll make it a plain `constexpr MessageEntry kEntries[]` whose size comes from the initializer, and drop the `<array>` include. The element type is then spelled out and doesn't depend on deduction across a few hundred elements. I'll also split the packed lines so each `MessageEntry` stands alone. Keeping `std::array` and only reflowing is an option, but then the formatter would probably pack the lines again. Having the type named explicitly is clearer in any case. The contents and order stay the same, and the comment already says order doesn't matter for the look-up.

What still needs checking is every use of `kEntries` in this file. A built-in array has no `.size()`, `.begin()` or `.end()` members. Range-for, `std::begin`/`std::end`, `std::size` and `std::find_if` still work, but any member call has to change. I also have to confirm that `<iterator>` or whatever else is needed still comes in through `MessageTable.h` once `<array>` is gone. A test should translate a few of the formerly packed keys, such as "coil", "read/write" and "  at", in each language and get the same results as before.